Labels that fill their background, and pictures with a background colour, repaint slowly and waste work. The worst case is a label that moves, such as the notice ticker: every step redraws its whole face, text included, and also whatever lies under it, even though an opaque background hides all of that. Moving and repainting opaque labels and pictures should cost little, without any visible change. Captions, text colour, font and size must still update at once, and labels with a see-through or no background must look exactly as they do now.

Today the label widget's paintEvent ignores the exposed region. It fills the background when `fill` is set, tiles the picture, and draws the text over the whole rect on every paint. `LabelUnit::Build` sets `fill` and `background` directly. Caption and text colour changes only call `update()`. The picture widget sets `hasBackground` but nothing else. Neither widget tells Qt it is opaque, so Qt paints the parent under it first. When the ticker label moves, Qt repaints the parent for the uncovered area and then the whole label again, including text layout.

There are two separate costs, so I will address them separately. For the painting underneath, I set `Qt::WA_OpaquePaintEvent` when the background is fully opaque (alpha 255), on both the picture widget and the label. A translucent background must not get the attribute, because then stale pixels would show through. For the label I add a `SetFill` setter so the attribute always follows the colour, and the unit calls it instead of setting the fields by hand.

For the label's own drawing, I render its face once into a pixmap at the device pixel ratio. Each paint then copies only the event's rect from that pixmap. When the label moves, only the newly exposed strip is blitted. I only cache when the widget is opaque. A fresh QPixmap is uninitialised, and only an opaque fill guarantees every pixel is written before the text goes on top. Otherwise garbage could appear. Non-opaque labels keep drawing directly, through a shared `Draw` helper that holds the old body unchanged. Very large labels also draw directly, above a cap of 4<<20 pixels (16 MiB at four bytes each), so a huge label cannot pin that much memory.

The main risk is a stale cache. I clear it in resizeEvent, in changeEvent on FontChange, and through a `Changed()` method that the Caption and TextColour setters call instead of a bare `update()`. The size check in paintEvent compares against `size() * ratio`, which probably also catches a move to a screen with a different pixel ratio. Other inputs to `Draw` are `picture`, `align`, `wrap`, `colour` and `background`. Any code elsewhere that changes them after build would now need to go through `Changed()` or `SetFill`. I still need to check the callers. Calling `SetFill` after build does not clear the cache either, so it is only safe where it runs before the first paint, as in `Build`.

Nothing else has to move for this to work. The public fields stay public, so older direct writes still compile, but they would bypass the cache. That is why I want to check every writer. The bench now detects load by grabbing the window and checking pixels. That means grabbing a widget must go through the normal paint path and still produce correct pixels from the cache.

Tests should check several things. An opaque-background label grabbed before and after a move shows the same text, with no trace of the parent. Changing the caption or text colour shows the new value on the next paint, not the cached one. A resize redraws at the new size. A font change redraws. A label with a translucent background, or none, still blends over its parent. A label larger than the cap still renders correctly.